Line-length limits for the data set's text catalogues are scattered as local constants and literal values such as `16 << 10` and `64 << 10`. The "longer than the … bytes a line of this file may hold" message is also built by hand in several places. Each reader should use one shared limit for its kind of line and report an overlong line in exactly the same words. Today the values and the wording can drift apart.

Today `read_ref_angles` and `load_exoplanet_hosts` each declare their own local `LONGEST_LINE` of 4096 and spell out the "longer than the … bytes" sentence themselves. `drop_long_line` builds the same sentence a third time. The key-data scopes for S stars, nearby galaxies, KESO masers and globular clusters pass a bare `16 << 10`, and satellites pass `64 << 10`. There are also separate constants, `TEXT_STAR_LINE_LIMIT` and the two small-object limits, the text-star one with its own rationale comment and the two small-object ones sharing one. I'll put three named limits in this header: number lines at 4096, key records at 16 KiB, and long records holding two paths at 64 KiB. I'll also declare one `line_too_long(where, longest)` that produces the message, define it beside `drop_key_data_record`, and have all three call sites use it. The old per-file constants go, so their users need a look and should switch to `RECORD_LINE_LIMIT`.

While I'm in the exoplanet list, I'll fix how lines are named. The old counter only advanced on non-blank lines, so it didn't number the actual file line. I'll count every line for the name and keep a separate entry count for the report. Both number readers also get a `key_data_file_scope`, so a file cut off mid-line is reported. Tests should check that an over-limit line in each file gives the identical message with the right file line number, including after blank lines.